The GPRS Read and Save-and-Write buttons give the caller no sign of whether a dialogue actually began. The click may be ignored because another dialogue runs, or because the unverified login was declined. Also, when some other operation closes the serial port in the middle of a GPRS dialogue, the dialogue keeps going and can send to a port that is no longer its own. Callers such as the command-line writer need both cases reported and handled.

Today readClicked and writeClicked return void. They return quietly when running_ is set, and writeClicked also returns when sendUnverifiedLogin is refused or when a dialogue starts while the question is open. I'll make both return bool, true only when read() or write() is actually called, and document this in the header. The only signal the dialogues listen for is Session::linkLost. So if another operation closes the port, send() and openPort() wake from their pauses with the guard still valid and carry on.

WriteConfig is to deal with this using a run counter and a Session::closed handler, so I'll follow the same pattern here. I'll add currentRun_, bumped in begin(). openPort() and send() capture it and check stillRunning(run) after every co_await. That also catches a newer dialogue that has taken over. I'll connect Session::closed to handlePortClosed. A closingPort_ flag set around the dialogue's own close, in leaveTab through closePort(), keeps us from treating our own close as a foreign one. Tests should pin down several things. A clicked-while-busy call returns false. A declined login returns false. A foreign close mid-dialogue stops further sends. The dialogue's own close still ends it as Succeeded.